When two players share one playlist file in the same temp folder, whichever closes its list window last overwrites the file with its own list. That loses every add or remove the other player saved in the meantime. A player that edited nothing still rewrites the file, undoing the other's edits. Each save should keep the other player's edits as well as its own.

Today Form_QueryUnload writes List1->entries() over MP3ListFile whenever the path is set and keepFile_ is false. It never checks whether the list changed, or what the file holds now. So I need the list as it was read at Form_Load. I will keep it in a new member, read_, and skip the save when nothing changed. When something did change, I reread the file and merge: take the other player's list, drop what we removed, and append what we added. The window only removes and appends entries, so matching our list against the base in order finds our edits exactly. A line-level diff would be overkill.

There are edge cases. If the reread fails, I must not overwrite the file, so tell the user and stop. That needs readPlaylistFile to carry an error string. If the file has vanished, save our list as it is. After a good write, read_ becomes the saved list. The tests should cover two players in turn, with removes, adds, overlapping removes, and an entry removed then added again.